The fake Codex runtime used in tests always exits when it gets SIGTERM and never starts any child processes. The real runtime can leave helper processes behind in its process group, and it may not stop on SIGTERM. Because of this, the executor's cleanup path, which sends SIGTERM, then SIGKILL, and kills the whole group, cannot be tested against realistic behaviour. A scenario should be able to tell the fake to ignore SIGTERM and to start a given number of children that stay in its group. The invocation record should list those children so a test can check they are gone afterwards.

Right now both the app-server path and the exec path call recordInvocation as soon as the FakeHome is loaded. That writes the arguments, environment, open descriptors, pid, parent pid and process group, and nothing else happens to the process itself. I want the scenario to be able to shape the process before any work starts. The right place for this is just before the record is written, because then the record can include the child pids. So I'll rename the function to startAndRecord, since it now does more than record, and have it call a small prepareProcess helper first. When the "ignoreSigterm" setting is true, the helper sets SIGTERM to SIG_IGN. When "children" is an integer, it forks that many children. Each child pauses forever, and the helper returns their pids, which get added to the record under "children".

The children need some care. If a child kept the protocol pipes on 0–2, the client would never see end of file from the runtime, and the app-server exchange would hang. So each child opens /dev/null and dup2's it over descriptors 0–2. Any other inherited descriptor should stay open, because a real helper would keep something like the executor's guard on 3, and tests probably rely on that. The children don't call setsid or setpgid, so they stay in the parent's group and a group kill reaches them. Because /dev/null is opened only in the children, the parent's descriptor list is unchanged. Ignoring SIGTERM before the fork also means the children inherit SIG_IGN. That is fine, since only SIGKILL is supposed to end them.

The test should start the server with ignoreSigterm and two children, and check that the record's pid equals its process group. It should then send SIGTERM to the negative group, confirm the server still answers a request, and after the client's SIGKILL of the group, poll /proc for each child until it is missing or a zombie.